When a grid transfer or core upload stops early because the cable is pulled or a write fails, the window only reports a closed connection, or says nothing. It also keeps the link open. A board that answers the ready query with something other than its ready reply is reported like plain silence. Operators need to see what actually happened and be able to reconnect cleanly.

Right now each transfer button handles its own ending. Read All and Send All log a "connection was closed" warning and zero the progress bar only when the result is LinkClosed. Any other early end falls through as if it had succeeded. The upstream button always zeroes the bar but logs its byte count only on Completed, so a failure is silent. I want one private helper in TForm1, transferStopped(TransferEnd, what), that all three buttons call. It logs the closed-link line, calls linkGone when the end is LinkLost or WriteFailed and the adapter is really gone, and always resets the bar. That needs a forward declaration of the TransferEnd enum class in the header.

For the ready query, I keep the last reply in m_lastReadyReply, set in both waitBoardReady and boardAlive. A const unreadyReplyText() turns it into a message, and returns empty for a time-out or a reply that says ready. The fault tests should cover a cable pulled during Read All and during Send All, ending quickly with the USB-lost line, and a wrong ready reply showing up in the text.